The bootloader simulator only ever expects the images built into this build. Meanwhile the updaters can now send a firmware package from a folder, so a simulated update of a package fails or cannot be tested honestly. The simulator should be able to expect the images of a given package instead. It should refuse a package whose lengths, SHA-256 hashes or record layout are wrong. It should leave signature checking to the updater.

Today orvane-bootsim builds its Config from the command line: device, id, split, seed, noise, pacing, report and so on. After that it runs a SimulatedReceiver. Nothing on the command line can change which firmware the receiver expects, so it always compares against the build's own images. When the updater or the CLI is pointed at a package with their new --firmware option, a standalone simulator would expect different bytes. In-process simulation can follow the window through SetFirmware, but a separate orvane-bootsim process cannot. I'll add a matching --firmware PACKAGE option. It loads the package with orvane::firmware::LoadPackage and passes no trusted keys and checkSignature false. The simulator stands in for hardware, and the signature is the updater's concern. Requiring keys here would only make testing awkward. LoadPackage still verifies lengths, hashes and record layout, so a broken package is caught.

On failure I print the loader's error prefixed with "orvane-bootsim:" and return 2, the same exit code as the other bad-argument paths. On success config.firmware takes the loaded set. This assumes Config and the receiver already accept a firmware pointer, which I should confirm. Tests should cover these cases:
- a valid unsigned package loads,
- a package with a wrong hash or length exits 2 with the error text,
- an update driven through the option completes against that package's images.